The header "qv-base/log_io.h" and its namespace qv::log::io hold general file helpers: system error text in UTF-8, path text, the write root, aside names, rename info and fault-injection steps. Callers outside logging use them, including IPC errors, link errors, history, diagnostics and the Windows service. The helpers should sit under a neutral name, and every caller, this test included, should follow.

Today this test includes "qv-base/log_io.h" and checks that CoreError's text for a system error_code matches qv::log::io::error_text(ec). The same helper is used well outside logging: IoError::from_error_code, CoreError::text and to_reason, diagnostics path and error text, the Windows folder code, and the history tests' set_write_root and FailingStep steps. The log-prefixed name misleads, so the helpers move to qv-base/data_files.h under qv::data_files. I am doing a plain rename rather than keeping a forwarding alias, because keeping both names means two ways to spell one thing.

In this file only the include and the call in SystemErrorTextsAreUtf8 change. The test's meaning stays the same: for codes 2, 5, 32, 10054 and 10061 the text equals the helper's output, is valid UTF-8, and maps to ErrorReason::internal. Every other user of the old header must be switched at the same time, or the build breaks.